The test helpers are defined over and over across the test files: the sanitizer-aware time scale, the bound_ms scaler and the count_of substring counter each have their own copies. The copies can drift apart, for example in the sanitizer factor or a loop detail. I want one shared definition that every test uses, so that a timing bound means the same thing everywhere.

This header defines its own kTimeScale, which is 3 under ASan or TSan and 1 otherwise. It also defines bound_ms, which multiplies by that factor, and count_of, which counts overlapping occurrences by restarting the search at pos + 1. Several test sources repeat the same constant and counter in their anonymous namespaces. One of them defines a non-inline bound_ms, and another spells the counter with different parameter names. These are the same helpers in several copies. The tvtest header already holds shared helpers such as touch_and_wait and device_count, so I'll move the definitions there once. In this file I'll pull them in with using-declarations, so the existing unqualified calls keep compiling unchanged.

In the files that do using namespace tvtest, I delete the local copies so nothing is ambiguous. The polkit test has a root_is_served parameter named bound_ms, which would shadow the shared function. Renaming it to within_ms avoids the confusion. The behaviour must stay the same: the same scale factor and the same overlapping-count semantics. A clean build with and without sanitizers, with the suites still passing, is the check I need.